Exporting a course should never leave a half-written course behind or touch something that is not its own. Today the tests do not check what happens when a link, a folder, a FIFO or a device sits where the export's last file, the guide, belongs, or when a write fails half-way, as it does on a full disk. A link could be followed and a teacher's own file overwritten, and a FIFO could block the export. In each case the export should leave that thing as it is and name it in both languages. It should take back every file it wrote and say that nothing was exported.

The answer sheet now goes through the shared writer, platform::writeFileWhole. That writer tells a place that is not a regular file apart from a write that fails, and the sheet's messages say so in Chinese and English. The course export should give the same guarantees, and probably through the same writer, though I still need to look at how exportCourse writes and takes back its files today. The existing test, aFailedExportLeavesNothingAndSaysWhere, only checks that a failed export ends with "nothing was exported" and leaves no files under the lessons folder. I want tests that pin down the two harder cases.

The first is something other than a file in a file's place. I pick the guide because it is written last, so every earlier file is already on disk when it fails. That makes "taken back" a real claim. I parametrise over test::Standing with four cases: a folder, a link, a FIFO and a device. The sheet's tests leave the folder out because it has its own message, but here a folder is just one more thing that is not a regular file. test::makeStanding builds the thing and returns a reason when it cannot, for example a device without privileges, and then the test skips rather than fails. For the link, its target is a guide.md in a separate folder holding "the teacher's notes". After the export those bytes must be unchanged, which proves the link was not followed.

Comparing only regular files would miss leftovers. So I add filesUnder, a sorted walk with QDirIterator and Subdirectories that includes System and Hidden entries. That way a stray temporary file, a FIFO or a device node shows up. QDirIterator does not follow links by default, which is what I want. I take a snapshot of the course folder before the export and expect the same list afterwards, and I expect test::standingAt(guide) to be unchanged too. The problem text is checked by prefix and suffix in both languages. English starts with the guide's path followed by ": is not a regular file (" and ends with "nothing was exported". Chinese starts with the path and " 不是普通文件（" and ends with "什么也没有导出". The reason in the middle depends on the platform, so I do not fix it.

The second case is a write that fails part way, like a full disk. test::FileSizeLimit makes writes past a size fail with EFBIG, and any user can set it, unlike the small disk the command-line test mounts as root. I set the limit to 16 KiB. The test first asserts that every name in app::courseFileNames() is built in below that size and that the built-in guide is above it. Without those asserts the test could pass without ever failing a write, or fail on the wrong file. The limit must cover only the export call, so it lives in an inner scope. The expected English text is exact: "%1: cannot be written (%2); nothing was exported", with the guide's path and strerror(EFBIG). Afterwards no file at all may remain under the course folder.

That test depends on a POSIX resource limit, so it is wrapped in the non-Windows guard. The new includes follow from this: QDirIterator for the walk, cerrno and cstring for EFBIG and strerror, and the FullDisk and Standing support headers.

For the code itself, the export probably has to map the writer's NotRegular outcome to the "is not a regular file" wording in both languages. Any other failure should keep the "cannot be written" wording. In both cases it must remove every file written so far, and it must never remove or replace whatever stands in the guide's place.